The goal-sequence test for event-record colours assumes that all 44 event records are synthesized and that record 43 reads back as synthesized colour. Only the records before the fly-in's node list are really event records. The game bounds the table at 44, so its last records overlap the fly-in's tables. The test should check what the game actually loads at the bound, and check that nothing changes past it.

Right now the EventRecordColours test loads record SYNTH_EVENT_RECORDS - 1 and compares the blue fade cell against synth_event_colour. It then probes -1, SYNTH_EVENT_RECORDS and 0x7FFFFFFF as out-of-range values and expects the cell to be unchanged. With the synth header now writing only 23 records, the test's meaning changes. SYNTH_EVENT_RECORDS (23) is no longer the game's bound, because event_record_load accepts indices up to 43. Probing 23 as "outside" would therefore load whatever lies there and break the test. The game's bound is now SYNTH_EVENT_RECORDS_BOUND (44).

The test keeps the synthesized-colour check at SYNTH_EVENT_RECORDS - 1. It then adds a check for the table's real last record, SYNTH_EVENT_RECORDS_BOUND - 1. I can't predict that value from synth_event_colour, because it is whatever long lies in the fly-in's tables at that spot. So I read it off the bus: the long at SYNTH_EVENT_RECORDS_ADDR + 12·last + 8, masked to its low word, since the game drops the high word. After loading that record I expect W_FADE_RED + 4 to equal that word. The out-of-range probes use SYNTH_EVENT_RECORDS_BOUND in place of SYNTH_EVENT_RECORDS. The final unchanged-cell check expects the last record's blue, because that was the most recent load. bus_read32 needs the bus header.